The `session` and `unattended` commands of quarvo-host each declare their own copy of `--settings`, `--data`, `--events`, `--history` and `--out-of-process`, with the same help text, and each copies them into the host options by hand. Any fix to one can be missed in the other. Both commands should share one definition and read it the same way. Only the `--out-of-process` help wording should differ between them.

Right now runSession and runUnattended each build five QCommandLineOption objects with identical names, value names and help strings, except for the out-of-process help line. Each then fills HostOptions field by field from the parser. That duplication is the whole problem. I'll declare one type in this shared header. It is constructed with the command-specific out-of-process help, adds its options to a parser, and reads them back into a HostOptions. HostOptions itself only needs a forward declaration here. A free helper function wouldn't do, because unattended still needs the option object to test whether --settings was given. So the options stay as public members, and that check becomes `parser.isSet(common.settings)`.

Help ordering is the edge case. Unattended today lists settings and data, then jobs and mask, then events and history, then timeout, then out-of-process. Session has no extra options. To keep things simple, the shared adder takes a "before" list and puts it after settings and data. That moves timeout ahead of events and history in the unattended help output, which is acceptable. A test should check that both commands still accept all five options, that the values land in the right HostOptions fields, and that unattended still rejects a missing --settings.